When a host asks for a parameter's display text, the instrument can write up to 32 characters plus a terminator. Hosts size that buffer by the interface's 8-character limit, so long values write past it. The display text should fit the interface's limit, with overlong text still ending in "...".

Right now getParameterDisplay takes the cached text from bank_.valueText. If strnlen(cached, 32) is below 32, it copies the text whole with copyText. Otherwise it cuts the text to 32 characters ending in "...", and a terminator follows. The existing test shows "1000000000000000.000000000000..." coming back for a value of 1.0. That is far more than a host that trusts the interface's 8-character limit has room for. I will tie kDisplayLength to kVstMaxParamStrLen rather than typing 8, so the limit follows the interface constant.

The fit check is also off by one. A text of exactly the limit's length goes down the cut path even though it fits. So the check becomes strnlen(cached, kDisplayLength + 1) <= kDisplayLength. The instrument's texts are probably short enough for values in 0..1, so only outlandish values get cut. The test should expect "0.000..." and "10000...", check that the byte after the terminator is untouched, and check that the bank's full value text is unchanged.